The transfer dialogs (Send and Read) need a check that the window system is asked for the same frame on every platform, Windows included. Each should be a dialog with a title bar that carries no buttons and no system menu, because the user must not close or minimise it while the line is in use. Send's dialog should sit in a fixed frame and Read's should be sizeable. Nothing checks these window flags today, so a platform could change the frame without anyone noticing. A separate small need: the helper that runs an action during a transfer's event loop lives inside this test fixture, and other test files should be able to use it too.

The fixture's duringTransfer makes a zero-interval QTimer parented to the window. On every timeout it calls the action and stops the timer once the action returns true, so the action runs at each pass of the transfer's event loop. That is generic, and other tests probably want it. I'll move it into a shared support header as testing::duringTransfer(window, act). The fixture method stays as a thin forwarder, so the existing tests in this file don't change.

For the frame, asserting only on widget windowFlags() would check what we asked Qt for, not what reaches the platform. So I'll call showDialog() on each dialog and read windowHandle()->flags(), the flags the native window is actually created with. For both a TfSend and a TfRead built over the same TransferState and parent, the test should require that the type under Qt::WindowType_Mask is exactly Qt::Dialog, and that CustomizeWindowHint and WindowTitleHint are set. It should also require that none of the button hints are set: system menu, close, min/max or context help. Without CustomizeWindowHint, Qt on Windows would probably add default decorations, so that hint is the one most worth pinning. Each expectation gets the dialog's objectName in its message, so a failure names the dialog.

Fixed versus sizeable is checked two ways. On the widget, Send must carry MSWindowsFixedSizeDialogHint and have minimumSize equal to maximumSize. Read must lack that hint and have a minimum width below its maximum width. Checking the sizes as well as the hint matters, because the hint has effect only on Windows and the size bounds are what make the frame fixed elsewhere.

The dialog code may need adjusting if any of this fails, for example if the close button hint survives. That still needs a look once the test runs. The test should sit next to the other TransferDialogs tests, which already build TfRead against a plain QWidget main window, so no extra fixture is needed.